The steps that only read a task's devices (the device list, the calculators and the report) open the task's device file through the full editing path. Each one parses the whole file into a document, which can then be kept in memory, and reads it back one device at a time. A parsed document costs many times its file's size, and going through many tasks repeats that work and pressure. These reads should get each device entry without building or keeping a document. They should reuse what is already current, and behave exactly as before when the file is missing, empty or unreadable.

Today readTaskDevices constructs a TaskDeviceFile. That constructor opens or creates Task/<name>.xml and parses it into a document that the kept-documents cache may hold. The function then calls devices(), and streams(i), recordPlan(i) and eventFren(i) for each entry. The element names live in this file's anonymous namespace. The stand, shield and lens tags are spelled as inline literals in each accessor, so no other reader could share them.

The cost is the document itself. KeptDocuments is now held to a budget of estimated memory. If read-only steps keep feeding it, they evict the documents that edits rely on, or they re-parse on every pass. A read-only step needs the entries, not a tree. So I want a static readRecords that returns DeviceRecord values with just the DeviceParts asked for. It should try, in order: records already kept for the path; a document an edit kept a moment ago, opened through a private constructor with Opening::KeptOnly and walked with the existing accessors; and otherwise a streaming read of the file, with the result and its FileStamp kept. I could make the constructor lazier, or just read from KeptDocuments, but either way a document still gets built. Streaming is the only way to avoid that.

The private records() walks the DOM through the same accessors, so an entry read from a kept document matches one read by an editing object. To keep the streaming reader and the DOM accessors from drifting apart, the tag names move to a shared format header, with the accessories as AccessoryTags triples (kStand, kShield, kLens). The accessor bodies then use those triples instead of literals.

A missing or zero-length file is where the constructor creates the file or reports why it cannot. I check StateOfFile first and hand those cases to the ordinary constructor, taking its problem() and lastError(). Any other state, including a non-regular file, goes to streamDeviceRecords, and its problem is turned into text with openProblemText for the path. A refused task name fails with an empty reason and XmlFileProblem::None, and logs as the constructor does. Every failure clears out. A kept document that is lent to another object shows as not open, so the read falls through to streaming. Whether KeptRecords::find checks the stamp against the file on disk still needs a look, because a stale hit would hide an edit made by another object. Accessory presence comes from the boolean that accessory() returns. Parts not asked for stay empty.

Other things change with this. The header gains DeviceAccessory, DeviceRecord, the DevicePart flags and the readRecords declaration. XmlDataFile probably needs an Opening parameter. FileStamp and stampOf move out of XmlDataFile into their own header so the stream reader can stamp what it read. readTaskDevices becomes a thin conversion from records to TaskDeviceEntry and falls back to "cannot open the device file" when the reason is empty. The calculators and the report probably still call the old path and need a look.

Tests should check that a streamed read gives the same records as the accessors for a file holding streams, plan, frequency and all three accessories. A missing file should be created as the constructor creates it, and an empty file handled the same way. A malformed file should give the same reason and problem as an object's lastError() and problem(). A read right after an edit should see the edit, whether through the kept document or through the stamp changing. A repeated read should be served from the kept records, unrequested parts should stay empty, and a refused name should fail with out cleared.